The WHERE history files in the work folder do not behave like the plain INI text users expect. A condition such as `b = 'x, y'` or `path = 'c:\temp'` does not come back as typed, surrounding quotes are lost, and saving rewrites the whole file, so comments and other sections may not survive. Conditions should be stored and read exactly as written, and everything outside the history section should stay untouched. Only then can the files be shared and edited by hand.

Right now `LoadWhereHistory` and `SaveWhereHistory` go through QSettings in IniFormat, and that format interprets the text. A comma makes a value a string list, so `toString()` loses it. Backslashes are escape sequences, surrounding double quotes are stripped, and a `;` can start a comment. On save, QSettings quotes and escapes values its own way and re-serialises the whole file. For SQL conditions full of commas, quotes, backslashes and semicolons, that is exactly wrong. Escaping on our side would not help, because files written elsewhere or edited by hand would still be misread. So I am switching to `TdvIniFile`, which treats each line as literal text: `ReadString` per key, `EraseSection` plus `WriteString`, and `UpdateFile` reporting whether the write worked so the existing exception message can stay. While here, I am factoring folder creation into `EnsureWorkFolder`, which makes the folder owner-only. I am also factoring the path into `WorkIniFileName` so other work files can share it, building `WhereHistoryFileName` on it with `First.Second` made safe as one part.

The test needs to pin down the literal round trip. Reading should match the section name regardless of case and accept spaces around the key while keeping the value's own leading and trailing spaces. Quotes, backslashes, `; y` inside a value, UTF-8 Japanese text and a bare LF line ending should all come through. Writing should keep the leading comment and the foreign `[OTHER]` section byte for byte. It should replace the old history section with `[WHERE]` and the new entries, and end lines with CRLF. Comparing the whole file text makes all of that explicit.